Several sources in the project, this resources test among them, do not match the project's formatter settings. One long string entry runs past the column limit, and the expected version-string pairs are packed two to a line in aligned columns. The other files show the same problems: over-long declarations, wrapped conditionals and mis-aligned comments. Running the formatter over the tree makes unrelated churn in whatever file someone touches next, and it hides real edits in review. I want the tree to be clean under the formatter, with no change in behaviour.

In this file, the kStrings table has an IDS_ABOUT entry whose wide literal joins with TAVRO_TEXT_OF(TAVRO_VERSION) and a second narrow literal. All of that sits on one line that runs well past the limit the formatter enforces. In the version-block test, the want array lists its nine key/value pairs two per row, padded into columns, except the last pair, ProductVersion. This is probably the formatter's own older packing. The current configuration wants them one per line.

I am going to rerun the formatter over the tree and not edit by hand. That way every file comes out the same, including the other test helpers and the header with create_control and kBaseFontPt. One exception must not turn into another manual style. For IDS_ABOUT, the break goes after the ID, and the string concatenation stays as it is. Breaking inside the concatenation would be harder to read and would change nothing. The want array keeps its order and its contents, because the test checks that the strings appear in order: Comments, CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion.

Nothing here changes behaviour. Adjacent literals still concatenate the same way, and initializer order is untouched. No new test is needed. The check that matters is that the resource and main-window tests still pass as before, and that a second run of the formatter leaves every file unchanged. That second point is what keeps future edits free of noise. A formatting check in CI would probably help too, but that needs a separate look.